The plot widget for the Aharonov-Bohm page qualifies every helper, type and colour constant from the plot namespace with a `plot::` prefix. The same is true of its sibling widgets, such as Moshinsky, backflow and Kapitza-Dirac. The repetition makes the paint code noisy, pushes calls across several wrapped lines and hides what is actually being drawn. I want these widgets to read cleanly, without the repeated namespace prefix, and reformatted to match. This is a pure readability cleanup. Rendering, layout numbers, captions and summary text must stay exactly as they are.

Today the Aharonov-Bohm widget lives in namespace vxo, and everything it draws with comes from vxo::plot. That covers RampSegment for the fringe ramp, StackedLayout and StackedPanels, beginGaugePage, CellSpan and reversedCellSpan, pixelCells and equalCellSpans, drawCellCarpet and profileCellColour, AxisMap and horizontalAxis, strokePath and polylineBridgingGaps, drawTextBox, drawPanelCaption and drawPanelSummary, and colour constants such as kStackedPanel, kGaugeTrajectory, kGaugeCaption and kStackedSummary. Each use carries an explicit `plot::`. In the curve lambda and the summary call, the prefixes push the formatter into deep, awkward indentation.

The fix the code invites is a single using-directive for plot, placed inside namespace vxo at the top of the file. After that, every `plot::` qualifier can simply be dropped. I could write per-name using-declarations instead, but this file alone pulls in a couple of dozen names. The sibling widgets use the same broad set, so one directive per file is the consistent and low-maintenance choice. A namespace alias would only shorten the prefix, not remove it. I am putting the directive in the .cpp, not a header, so it does not leak into other translation units.

The main risk is name collisions. Once plot's names are visible in vxo, any unqualified name that exists both in vxo (or its anonymous namespace) and in plot could resolve differently or become ambiguous. kFringeRamp is file-local and distinct. The plot constants start with k, as the widget-local ramps do, so I need to check that no local constant shares a name with one in plot. Member functions such as layout() and hasSamples() are found through class scope before namespace lookup, so they are unaffected. I am assuming plot is reachable as vxo::plot, because the existing code already writes `plot::` inside vxo. The directive `using namespace plot;` relies on exactly that. The Kapitza-Dirac widget calls a bare beginPage next to plot's helpers. I should confirm that this still resolves to the member rather than to anything new brought in from plot.

Everything else stays put: the margins and sizes in layout(), the ramp stops, the way rows are built bottom-up from reversedCellSpan minus base, the 1e-12 floor in the time axis, the 2.0 pen width, and the caption and summary strings. The layout() body stays a multi-line function here, though in the backflow widget the formatter may collapse it to one line. That difference is acceptable.

The same treatment goes to the Moshinsky, backflow and Kapitza-Dirac widgets, and probably to the other plot widgets in the same family, so the style is uniform. Each one gets the directive and loses its prefixes, and then gets reformatted with the project's clang-format configuration. That reformatting makes the line reflow mechanical rather than hand-edited.

There is no behaviour to test beyond what already exists. The check is that the project compiles without ambiguity errors and that any existing rendering or snapshot tests for these widgets still pass unchanged. A pixel comparison of the Aharonov-Bohm page before and after, with a fixed recorder state, would pin down that the carpet, curve and summary text are identical.